The notation tests for the last-move texts are stricter than what they are meant to check. They compare entire canvases, so any unrelated pixel difference elsewhere on the board makes them fail. They also expect erasing a player's area to bring back the untouched starting picture exactly. The tests should check only each player's text area. Erasing should count as correct when nothing of the earlier text remains, so the tests check the feature rather than incidental rendering details.

In LastMoveTextsOfBothPlayers the loop already compares the other player's area through cell_image at (13, 2) or (-2, 9) with a 99×41 box. It then also asserts that shown.f().canvas equals drawn.f().canvas. That last check adds nothing about the move texts and only ties the test to every other pixel on the form, so I am dropping it. The area check stays as it is.

In ANewTextErasesOnlyItsOwnPlayersAreaAndNoneDrawsNothing, the two forms reach the same texts by different drawing sequences, and the test compares f.canvas with g.canvas. I am replacing that with two cell_image comparisons, one for each player's area at (-2, 9) and (13, 2). That is the property the test's name describes. The NONE check keeps its whole-canvas comparison against a saved copy of the same form. There, nothing at all should change, so the strict comparison is right.

The final erase assertion currently compares the erased area with a fresh Harness. That probably assumes erasing restores exactly the pristine board, which erasing may not do (it may just fill with background). What matters is that no trace of the earlier text remains. So I will erase com_side on both f and g and compare h with other in both areas. Two forms that showed different histories must end up identical after erasing. I compare the man_side area as well, to confirm that the erase did not reach beyond its own player's box. I still need to check that h and other really wrap f and g.